When a FIFO is passed where a recording file is expected, dvrtool's reading commands (info, decode, audio) block forever waiting for a writer instead of failing. Each of them should refuse such a path at once, exit with status 1 like other input errors, and never create the output file. This matters because scripts and batch runs should not hang on a stray pipe.

Today the commands that take a recording path open it as if it were a regular file. Opening a FIFO for reading blocks until some process opens it for writing, so `info`, `decode` and `audio` stall before they can complain about anything. The fix probably belongs in the shared place where a recording is opened. A stat-style check that the path is a regular file, made before any blocking open, would let each command report an error and return 1. Opening non-blocking and then checking is the other route, but refusing up front keeps the error path simple. The check has to run before the output file is created, so a refused input leaves no partial output behind. I still need to confirm that all three commands go through that one open path.

The test makes a FIFO named like a recording (`x.dvr`) with mkfifo, runs each command under `timeout 30`, and passes an output path for decode and audio. It asserts that the process exits normally with status 1. A hang would show up as 124 from timeout. It also asserts that the output file does not exist afterward.